When deleting a range of alerts in the console, the confirmation should name exactly what will go. For a single alert it should name its host and key. For several it should give the count and the first and last alerts. That way users don't wipe out more than they meant to. Host and key text must be shown cleaned up, so odd characters can't garble the prompt.

The console already has helpers like console_trim and console_visible for turning alert fields into displayable text. The delete-through-cursor action needs a prompt string describing the span from the first alert up to the selected index. I'll write one function that takes the alert vector, the index and the utf8 flag and returns the question. It trims hostname and key, joins them with a space, and passes the result through console_visible. The caller then gets a finished string and can't forget the sanitising.

Edge cases: a negative index or one past the end returns an empty string, so the caller can treat that as "nothing to confirm". Index 0 gives the singular wording, "delete host key?". Otherwise the count is index + 1, because the range includes both ends. The caller still needs a look to wire this into the confirmation flow. Tests should pin out-of-range handling, the singular wording, the count for a multi-alert range, and the cleaning of control characters.